The OBJ loading benchmark, which writes a synthetic figure and times our ReadOBJ with Prepare against tinyobjloader's LoadObj, no longer matches the project's formatting rules. A few statements run past the line width the rest of the code base now keeps to. The wider code base is being brought into line at the same time. This file should follow the same layout so that a formatter check passes and later diffs stay small and readable. Its behaviour and output must stay exactly the same.

The benchmark works as intended. In WriteFigure it writes vertices on rings whose radius varies with ring and group, texture coordinates from segment and ring fractions, then per-group "g limb_%02d" and "usemtl" lines. In main it prints the vertex count, the two median timings, peak memory growth per vertex and the finished mesh bytes per vertex. The only issue is layout. Three statements are longer than the width now used elsewhere: the radius computation, the fprintf for "vt" lines, and the printf for "peak memory growth of a load". The other source files get the same treatment: long declarations are split, the chained ternary is aligned, and the short case labels in ClassifyLine go onto their own lines. So probably the shared format configuration changed, and I am re-running the formatter over everything.

I keep this to what the formatter produces. I do not hand-tune names or restructure expressions to make them shorter, because a hand layout would just be rewritten on the next run. The radius initializer breaks after the equals sign. The fprintf and printf calls break after the format string and keep their arguments aligned with the opening parenthesis, matching the continuation lines already in the file. Format strings, casts and argument order stay untouched, so the printed text and the generated file are byte-for-byte the same.

Nothing else has to change, because no identifiers or signatures move. It is still worth looking over the rest of the project for files the formatter has not yet touched. To check this, I would run the formatter in check mode over the file and expect no changes. Then I would build and run the benchmark once and compare its generated OBJ and its printed labels with the earlier output. The timings will vary from run to run, but the text should not.